In the printed capacity table document, long header texts run out of their boxes. A long tank number or owner name is drawn on one line past the right margin. In the running head, the title with the tank number can run into the page number or cover it. Very long inputs, tens of thousands of characters, also take time to measure. Characters the embedded fonts cannot draw show up as blanks or boxes, and nothing warns about it. The page must keep every text inside the printable area. A long header value should wrap to a few lines and then be cut with "…". The page number must always show in full. A text the fonts cannot show should be refused with a message that names the character and the field it is in.

Today layOut splits doc.fields into lines of one or two indices. Two fields share a line only when both fit half the width. A long field gets a line of its own, but the value is drawn as a single text with no limit on width. The header block height is kTitleHeight plus kFieldHeight times the number of lines plus kBlockGap, so a value that is too wide simply goes over the margin. runningHead draws the title plus "罐号：" plus the tank number from the left and the page number aligned right, and nothing keeps the two apart. A long tank number therefore reaches the page number and prints over it.

For the header, I want a value on a line of its own to wrap within the room left after its bold label, up to kMaxFieldLines lines. The last line gets "…" when the text goes on. QTextLayout with WrapAtWordBoundaryOrAnywhere handles Chinese text and unbroken digit strings alike, which QFontMetrics::elidedText alone cannot do. Each line then has to carry its wrapped strings, so fieldLines becomes FieldLine entries holding HeaderField {index, lines}. I count headerLines, feed that into metrics.headerBlock, and do it before pageGridFor. That way the grid, and so the page count, already reflects the taller header. The painter then steps y by kFieldHeight for each line of the field.

For the running head, the widest page number is the one on the last page, "第 N 页 共 N 页" with N equal to pages. So I compute its width once, after pages is known, and elide the title text to the width minus that and a gap of kRunningGap. A shared pageNumberText keeps the measured string and the drawn string the same. I could measure the page number again on each page, but one precomputed runningTitle is simpler and never loses to a later, wider number.

Cost matters too. A 40,000-character tank number must not be shaped in full. I cap what gets measured at kMeasuredCharacters for one line, and at that times maxLines for a wrap. Anything past the cap would be cut anyway, so what is drawn does not change. The last wrapped line is elided from whole.mid(textStart), and elided itself truncates before measuring. The fitsHalf check also measures only the truncated text. An empty value still gives one line, so lineCount stays at least 1.

Control characters belong to other code: documentText in the describing code turns them into blanks. What this file can check is whether the embedded Latin or Chinese font actually supports each code point. I check the tank number and every field value against QRawFont for both font files. I report the first character the fonts cannot show, together with the field's label and its U+ code. This runs after the row-count refusal in paintTableDocument and throws the same Error. Calling documentFontFamilies first makes sure the fonts are loaded.

A test should print documents with hostile inputs: embedded newlines and tabs, both fields at their limits, a 125-character, a 2,047-character and a 40,000-character number. It should read the word boxes back with pdftotext -bbox. On every page, every word must stay inside the right and bottom margins, and everything left of the page number on its line must end before "第". Short enough texts must appear in full. Long ones must be cut with "…". A character outside both fonts should be refused with the message.